The NTP server table makes no visual distinction between healthy servers and ones that are failing or unreachable. Also, the "synchronised to" label shows only a short text with no further detail. Users need to spot bad servers at a glance, and they need to see more about the current sync source on hover.

Right now `buildControls` gives the `m_serverView` QTableView the `ServerListModel` and the default item delegate. Every row therefore paints the same way, whatever state the server is in. `showLabels` sets `m_synchronisedToLabel` from `cycle.synchronisedToText()` and sets no tooltip, so any detail beyond that one line is lost. I'll install a custom item delegate on the view that paints unhealthy rows differently. I prefer this to adding a background role in the model, because it keeps presentation out of `ServerListModel`. The delegate is parented to the view, so its lifetime is handled.

The delegate still needs some way to learn whether a row is unhealthy, probably a model role or column that I have to check or add. `PollCycle` needs a `synchronisedToToolTip()` alongside `synchronisedToText()`. The tooltip should be empty when nothing is synchronised, so no stale hover remains. Tests should cover the tooltip text in both cases. They should also confirm that the delegate marks only unhealthy rows and stays correct while rows are selected.